In a data grid, once a field refuses what I typed, I'm stuck. The error is shown, but pressing Escape in the cell or on the grid doesn't take the bad value back, and the row can't be posted or left until I somehow type an acceptable value. Escape should withdraw a refused value: the cell shows what is stored again, and I can move on. Separately, visible grid columns should be sized so their contents fit, not always held at the fixed width the window declares.

Today a refused value is recorded on the DataSet (noteRefusedValue, queried by hasRefusedValue) and blocks the row, but DBGrid has no way to clear it. Escape closes the cell editor with the RevertModelCache hint, which QTableView handles, but the refused entry stays in the dataset. Escape pressed on the grid with no editor open simply falls through to QTableView::keyPressEvent. So the user has no way back. I'll rely on a new DataSet::revertRefusedValues, which puts each refused field back to its stored value when editing an existing row, clears the refused set and notifies. DBGrid gets a private withdrawRefusedValue that calls it only when a refused value exists and reports whether it did anything.

There are two entry points. In closeEditor, after the base call, a RevertModelCache hint withdraws, which covers Escape while a cell is being typed. In keyPressEvent, Escape outside EditingState is consumed only when withdrawRefusedValue returns true. Otherwise Escape keeps its usual behaviour, so a window's own Escape handling isn't swallowed when there is nothing to withdraw. The check sits after the Enter-stores-row branch, so the two don't interfere. The header comment documents this.

For column widths, applyColumns still hides columns and only sets a width when the declared width is above zero. Visible columns take fittedColumnWidth from the new ColumnWidth header, with the field from m_model->fieldOf(i). Hidden ones keep the declared width. Tests should pin down three things: Escape after a refused edit restores the stored value and lets the row post, Escape with nothing refused still reaches the view, and a visible column is wide enough for its contents.